The shared PDF test helpers can render report pages, but they offer no way to look at a page as a printer would print it at 600 dots per inch, and no way to compare two renderings of a page. Tests outside the host report test need both, now that curves are reduced by the printer rather than by the report canvas, to confirm that a curve prints the same either way.

Today the helper header has `pdfPages`, which renders a PDF at a given dpi and mode and returns the page images, plus pixel-counting helpers such as the count of non-white pixels. The host report test keeps its own private `differingPixels` next to a 600 dpi rendering step. The curve-column tests that used them there go away, because `ReportCanvas` now draws every point and the reduction belongs to the curve's printer. I move the comparison into the shared header so the tests that follow the reduction can use it, and I add a rendering "as printed" at 600 dpi, where one dot is 2.4 twips and a line shows every twip it covers.

A 600 dpi page image is larger than `QImageReader` accepts by default. So I raise its allocation limit to 512 just for the read and then put the previous value back, rather than changing it for the whole process. `differingPixels` treats pages of different sizes as wholly different, returning width times height. Otherwise it counts the pixels that differ inside the rectangle, bounds included, and relies on the caller to keep that rectangle inside the image. A test should show that two identical renderings differ in no pixel.